The landing window has no way to print or save its results and no way to reach the main help. Its File menu offers only Open, Database, Updates and Exit, and its Help menu offers only About. The takeoff window is getting the same additions. Landing users should be able to open the report window to print or save the landing output while still working in the landing window. They should also be able to print an image of the window and to open the main help. Both windows should have matching menus so users find the same commands in the same places.

Right now Form1L::BuildMenus builds a File menu with Open, a separator, Database and Updates, another separator, then Exit. The Help menu holds only "About This Software". The report, print and help windows exist under ui/reports, but landing never includes those headers, so nothing in this window can reach them. Form1T is gaining the same three commands, and landing should follow its layout.

I am adding three QAction members to the Form1L header with matching _Click handlers. "Print/Save Output" goes right after Open. "&Print" goes just before Exit, after the second separator. "&Main Help" goes first in the Help menu. I keep the names as Form1T has them, including the odd mixed case of MnuFileSaveOutput, except that Print is mnuFilePrint where Form1T has MnuFilePrint, and I set each object name to match. Tests or automation probably find actions by object name, so those names need to line up across both windows. Each action is wired through a lambda, like the existing entries.

The report and print windows serve both screens, so each handler first sets gs.ActiveScreen to "Landing" before calling ShowReportWindow or ShowPrintWindow. That tells those windows which screen's data or image to use. If I skipped this, a report opened from landing after takeoff had been used would show the wrong screen.

The two windows treat the form differently. The report window is non-modal, so the landing form stays enabled beside it. The print path disables the form with setEnabled(false) after opening the print window, so no input lands on the form whose image is being printed. I still need to confirm that the print window re-enables the form when it closes, or landing will stay frozen. I disable the form rather than making the print window modal, because Form1T handles it that way and both forms should behave alike.

Tests should check that the three actions exist with those object names and sit in those positions in the menus. They should check that triggering Print/Save Output sets ActiveScreen to "Landing" and leaves the form enabled. Triggering Print should set ActiveScreen and disable the form, and closing the print window should re-enable it.